When the file browser pane holds files with long names, the browser asks for more width than the pane is set to. It takes room from the terminal beside it. The pane should stay at its configured width however long the names are, and the terminal should keep its space.

Today buildBrowser appends the FileBrowserView straight into browserPlace_, next to the PaneDivider, and applyWidth sets the pane width with set_size_request on browser_. A size request in GTK is only a minimum. When the view's natural or minimum width grows past it, because of long file names, the widget grows too. set_hexpand(false) does not stop that, so the terminal gets squeezed. I need a container whose requested width does not depend on its child.

A Gtk::ScrolledWindow around the view does that only for the natural width. Its policy is NEVER in both directions, so its minimum width still follows the view's minimum width; propagate_natural_width is false, so its natural width does not follow the view's. Long rows get cut off at the edge instead of growing the pane only while the view's minimum width stays within the size request. propagate_natural_height stays true so the height still follows the browser. applyWidth and the width.signal_changed connection must then size the clip rather than browser_. A test should check that the pane stays at width.shown() when names are long, and that it still follows changes to the width.